Several source files, including the model-table reader and checker, have lines longer than the project's column limit and spots where the formatter's output differs from what is committed, such as comment and array alignment. Running the formatter over the tree therefore produces churn, and any formatting check fails on files nobody meant to touch. I want the sources brought into line with the project's formatting rules so that a formatter run is a no-op. Behaviour must not change at all: every message text, condition and key stays exactly as it is.

In this file the over-long lines are the statements that do real work. One is the loop in the `Checker` that calls `CheckPresent` for the twelve coefficient keys and builds a Hungarian label. Another is the structured-binding loop over the `TermFactorA`/`TermFactorB` pairs. There is the `if` with an initializer in `CheckPresent` that finds the preceding line through `lower_bound`, and the `meanings` array in `CheckFactor`. The last is the ternary in `ReadModelTable` that maps keys with more than five digits to the largest `unsigned long` before the range check against `std::uint16_t`. Each of these runs past the column limit on a single line, and that is the whole problem. None of them has a logic fault I am trying to fix here.

I let the formatter's own wrapping decide the layout rather than restructuring the code by hand. I could shorten lines by pulling the pair list into a named local or splitting the ternary into an `if`. That would add names and change the shape of the logic in a change that is meant to be mechanical. It would also risk the formatter disagreeing with the result on the next run. Breaking after the `=`, after the `:` of the range-for, and at argument boundaries keeps every token in place.

The same pass touches other files. `FirstFactorKey` in the keys header becomes a multi-line function body. The test table initializer and the `shortened` vector construction are wrapped. A trailing comment in the data-folder test is realigned to match its neighbour. The coefficient array in the teacher-model test gets its column spacing evened out. The streamed string in the C++ source generator is split at the `<<`. That last one needs care because it sits next to adjacent string-literal concatenation. I have to make sure the generated text is byte-for-byte unchanged and that no literal gets split or rejoined.

No new test is needed because nothing observable should move. The existing tests, such as the table codec round-trip, the damaged-bytes check and the checker's diagnostics, should all still pass unchanged. Running the formatter again afterwards should report no differences, and that is the real check.